A `.h` header counted as C is read by the C grammar first, and the C++ grammar is tried only when C cannot read it whole. Headers that plainly hold C++, such as templates or namespaces, should go straight to the C++ grammar. This avoids the costly C error-recovery pass and its poorer reading.

Right now `grammar_alternative_for` looks only at the language and the suffix. For "c" and ".h" it offers the C++ row as a fallback, so every header pays for a C parse before C++ gets a turn. On a C++ header, the C grammar's error recovery costs three to four times what the C++ reading costs, and it leaves more of the file in error regions. Going by name can't tell these headers apart, so the choice has to look at the text. I'll replace the function with `grammars_for(language, suffix, text)`, which returns a `GrammarChoice` holding `first` and `alternative`. `grammars_of` in the rewriter then passes in the file text it has already read.

The detector `shows_cpp` has to avoid false hits on C headers. Those have `__cplusplus` guards with `extern "C"`, names like `namespace_count` or `template_args`, and C++ words inside comments. So I count only a `template` followed by `<`, or a `namespace` that stands alone first on its line (or right after `using` or `inline` that is) and is followed by `{`, or by a name and then `{`, `=` or `;`. Lines must also end cleanly at CR as well as LF. Headers with no such line keep C first and C++ as the fallback. Tests should pin down each positive and negative form, an input that ends right after the keyword, and that `.c` files keep their C grammar whatever their text.